Saving a profile writes app.ini several times: the shortcut texts, the shortcut values, the custom texts and the layout choice each get their own rewrite. A stop partway, or another writer in between, leaves the file half updated. All of a profile's settings should land together in one consistent write.

Right now SaveCustomTexts builds a vector of SettingsValue for every row and hands it to WriteStrings under kSection. That gives one rewrite of app.ini for the custom texts, but only for them. SaveProfileState also saves the shortcut tables and the layout index, and each of those does its own rewrite. I want the profile save to collect every section and write them in a single WriteSections call. For that, the custom text table has to hand over its rows as data, not write them itself.

So I am splitting SaveCustomTexts. A new CustomTextSection builds the SettingsSection: kSection as its name, plus one RowKey(row) entry per row up to kCustomTextRowCount. SaveCustomTexts stays, for callers that save only this table, and now writes that one-element array through WriteSections. I keep it rather than dropping it because those callers still need it. CustomTextSection also has to be declared in the header, since the profile code needs it, and the header must bring in SettingsSection. A test should check that the section has exactly kCustomTextRowCount keys with the current texts, and that a saved profile shows custom texts, shortcuts and layout together after one write.